The benchmark notes explain what the time, still_s and stop_ms columns mean, but they record no figures. The long render loops now check the cancel flag and move the progress meter, and the before-and-after numbers should be kept next to the benchmarks. That way later readers can tell what normal looks like, how much each effect improved, and how much of any change is only machine load.

The comment above CodesWithSliders already explains the benchmark's columns. It covers the total time, still_s (the stretches with no meter movement at the start and at the end), and stop_ms (how long a render keeps going after its cancel flag is raised half a second in, with 0 meaning it had already finished). It gives no numbers, though. I want to write down, for the slowest effects at default threads, the time, still_s and stop_ms before and after the loops started honouring cancel and moving the meter. I also want the radial blur's single-thread versus default-thread time from BM_RadialBlurAtLargest.

I am keeping this as prose and not as asserted thresholds, because the figures come from a shared 8-core machine at loads of 7 to 18. Hard timing limits would fail depending on who else is using the machine. That same noise needs to be said outright. Totals such as the feathered path fill (1.8 -> 1.9 s) move with load. Only the twirl's drop comes from its own change, since its rows now go onto the shared threads. The responsiveness figures (still_s and stop_ms) are the real point, and they should be easy to pick out. I am also summarising the remaining effects with upper bounds and not listing each one. Nothing else needs to change. It is still worth checking that the effect names and BM_RadialBlurAtLargest match the benchmarks as they are registered.